Clicking a compiler message in the error list does nothing useful when the named file is not already open: it only brings up the generic open command, or nothing at all when no document is open. The wanted behaviour is that the file opens from where the log says it is, with the caret on the message's line and gcc's column. This spares the user from hunting the file down by hand.

Today the error list only jumps within documents that are already open. For any other file it calls the open command, and both the row click and F4 navigation bail out early when there are no documents. The main window has OpenFileWindow and OpenChosenFile, and it has FindDocumentOfFile for a file that is already open. What is missing is an entry point that takes a path, a line and a column, and that the error list can call once it has resolved the file from the log's folder. I'll add OpenFileAt on the main window. If the file is already open, it activates that window and calls GoToLineAndColumn. Otherwise it opens the file through OpenChosenFile and then finds the window again.

The subtle case is a freshly opened window that is not Initialised yet. It has no rows, so placing the caret now would be wrong. I'll store PendingJumpLine and PendingJumpColumn instead, the way a line given on the command line is deferred. The caret timer then has to honour a pending column too and clear both values. Tests should check a column on an already-open file, and a deferred line and column on a newly opened one.